The main window carries too much. Every other window and every test reaches straight into its public controls, and the whole job of sending a message lives inside the window: connecting to the mail server, asking for the password, posting to the web gateway, writing the log. Because of this, sending cannot be tested or reused without the window. Tests also have to redirect the gateway or the mail port through special hooks. I want the window's controls to be its own, with other windows depending only on what they actually ask of it. I want sending to be separate from the window, and I want where messages go to be settable when the program is built.

Today TVPrincipal does two jobs. It exposes every control publicly: Boton1, Boton2, Boton3 and Boton5, Combo, Edit1, Memo1, the menu actions, the status bar and the tray icon. It also implements sending itself. Boton2Click picks envioWeb for AmenaPolis and enviarPorCorreo for the rest. enviarPorCorreo runs conectar, enviar_correo, grabar_log and desconectar, with care to stop the tray animation and close the connection even when the log throws. ajustesConexion reads "servidor.ini" and the password. The gateway URL is a static kPasarelaWeb that tests override with redirigirPasarelaParaPruebas, and the mail port is handed to the test helper separately.

That coupling is the problem. The phone book window and the stored-messages window only need a few things from the main window: the phone book, the hidden list, the colour, the sender's address, the stored count, a way to put an entry into the compose panel and a way to switch the store commands. Yet they depend on all of it. The sending steps cannot run without widgets, so their edge cases can only be reached by clicking. I could keep adding test hooks like the gateway redirect, one per destination, but that keeps the logic in the window and grows its public surface for tests alone.

So I am splitting it. TVPrincipal will implement PrincipalListin and PrincipalAlmacen, which are narrow interfaces for those two windows. listaOculta, rutaDe, color, listin and ponerEnvioAlmacenado become overrides, and I am adding ponerEnComposicion, correoRemitente, cuentaAlmacenados, ponerAlmacenados and apagarEnvioAlmacenado. Sending moves to EnvioMensaje, which runs over a route that FabricaRutas makes per operator class. The factory gets the SMTP client, the post function, the state, the folder, an OpcionesEnvio, and the window twice. The window inherits AvisosEnvio (notices, message boxes, status panel, animation) and ClavesCorreo (the password, which is optional so that a cancelled prompt can stop the send, plus a rejected-password callback), both privately, so only the factory sees them. OpcionesEnvio is a new constructor argument that defaults to the program's own destinations, which replaces kPasarelaWeb and the redirect hook. The controls move to the private section.

Some behaviour has to survive the move. For AmenaPolis, the message is built from Edit1 and Memo1 exactly as typed, without contruir. The mail path still goes through contruir and then sends m_estado.actual. The guarantees in enviarPorCorreo must hold inside EnvioMensaje: only a message the server accepted is logged, the connection is closed and the animation stopped even when logging fails, and the panel reads "Mensaje enviado" or "Mensaje no enviado". The status bar can disappear before the window while the program ends, so I am adding conBarraDeEstado, which callers can check before writing, and mostrarIcono, which replaces direct access to icono.

Other files change with this one. The send source file shrinks to avisoAirtel, Boton2Click and the rutas and envio builders. The stored-messages and phone book windows need to take the interfaces rather than the whole window, which I still have to check. Tests must stop touching members. They will find controls with findChild by object name, so crearControles has to set an object name on every control the tests look up, and that needs checking. Programa has to accept the options and pass them on, and test::prepararCorreo no longer takes a port.

Tests should pin down several things. A batch send that reaches the mail server through the port set in the options. The store commands enabling and disabling together through Boton3, MEMA and EMA found by name. A log that cannot be written still leaving the connection closed. A damaged store sending nothing. The startup rules, such as Boton2 and MEM enabled only with a server and a user, still holding when read through object names.